A library-wide pass, such as retention over every meeting, has to check for each meeting that no transcription work is unfinished before it does destructive work. Today each check walks every transcription queue again, so the whole pass does one full walk per meeting. The pass should get the same per-meeting answers from a single walk, and a failed walk should count as a failure for every meeting.

Right now `ensure_transcription_safe_for_destructive_work` takes a storage root and a meeting id. It calls `destructive::has_unfinished_transcription_work`, which runs `discover_for_meeting` from the start. Then it maps the result: a queue error becomes `Kind::TranscriptionQueue` with `error.queue` set, true becomes `Kind::Unsafe`, and false is fine. Across the whole library that means a complete queue walk for each meeting. The queue side is getting a walk that covers every meeting at once and gives back `MeetingDiscoveries`. The destructive guard is getting a matching overload that reads a meeting's answer from that result. I want a retention overload on top of that, so a pass can do the walk once and ask about each meeting in turn.

I move the error mapping into an anonymous helper that takes a `QueueResult<bool>`, so both overloads give identical results. The new overload takes the whole `QueueResult<MeetingDiscoveries>`, not an already unwrapped value. That way, when the walk fails, each meeting gets a `TranscriptionQueue` failure carrying the walk's error, which is what the header comment promises. This file needs the transcription_queue header so it sees the full type. Tests should check that both overloads agree for a meeting with unqueued captures, one with unfinished items, and a clean one. They should also check that a failed walk maps to `TranscriptionQueue` for any id, and that an id with no entry in the map comes out as safe.